The one-line function bodies in the wake header (makeWake and awaitWake) do not follow the project's brace layout, in which a body goes on its own lines. The header should match the formatting applied elsewhere, with no change in behaviour, so future formatter runs leave it alone and real diffs stay small.

makeWake currently returns std::make_shared<WakeState>() on a single line, and awaitWake wraps its moved WakePtr in a WakeAwaiter the same way. Related code in the project is moving to one layout: function bodies are broken out with the opening brace on its own line, as the test Harness constructor and its simDock and controlIn accessors now are. Leaving this header as it is means the next formatter pass rewrites it as a side effect of some unrelated edit. I will only reflow these two functions. Their signatures and what they return stay exactly as they are. wake() and WakeAwaiter already use the multi-line form, so they need nothing.

No edge cases arise because behaviour does not change. No test is needed for this file. The existing dock link tests, which go through co_await awaitWake, should pass as before.